Several dialogs (the card, note and entry forms) each carry their own copy of the same logic for saving a record. That logic makes a save happen once even if the reload afterwards fails, reports that failure only after the dialog moves on, and never writes twice. The copies should become one shared behaviour, so the guarantee cannot drift between dialogs.

In TForm8::confirm, and in the matching confirm methods of TForm5 and TForm2, the same block repeats. It runs the write through RunCommand, catches AfterWriteError inside, and stores its text in a local std::optional. If the write itself failed it returns early. Otherwise it does the dialog-specific follow-up and only then shows the stored message with m_platform.error. Here the follow-up is clearFields plus accept. For the note form it is accept, and for the entry form it is resetStep. The ordering is what stops a second press from writing the record twice. If one copy got it wrong, that dialog could duplicate data.

I'll lift this into a helper beside RunCommand. It takes the write and a "then" callback and returns whether the write happened, so each confirm passes only the parts that differ. It is better as a separate function than as a change to RunCommand, because RunCommand is probably also used for commands that have no after-write phase. The helper needs <optional>. Each form's comment should lose the part that now describes the helper's own guarantee.

Tests should pin down three things. A failed write runs no follow-up. A plain success runs the follow-up with no error shown. An AfterWriteError still runs the follow-up and shows its text after it.